Some enemies in the stage scripts are placed where the play area removes them at once, so they never show up. This happens, for example, with a hopping turret and several braking-swooper and shooter-column entries in stages 1 and 2. The script data test only checks that every placed type exists, so it cannot catch this. I want these placements moved into the kept area, and the data test to fail for any placement of a type without EF_OFFSCREEN that falls outside it. That way, scripted waves stay visible and no script change can silently drop enemies.

The stage script test runs every entry, then calls the formation routine 2000 times through a recording placer that only collects the types it is asked for. It then checks each collected type, plus the boss type, against kEnemyTypeRows. Position is never looked at. An entry that spawns a member at x = 800 pixels, past the 799 limit, passes the test, even though the play area removes that member on its first frame unless its row carries EF_OFFSCREEN. I suspect several entries do this: the hopping turret at 800, some braking-swooper entries through whichever parameter feeds their placement, and the shooter columns through their x.

I would rather fix the data and guard it in the test than clamp positions inside Place at run time. Clamping would hide authoring mistakes and move enemies to spots nobody chose. The check has to know each type's flags, so a yes-or-no lookup of the type is not enough. I will replace the helper with one that returns the matching row, or null, and use it both for the existence check and for reading EF_OFFSCREEN. Place coordinates are fixed point at 1024 per pixel. That makes the limits −32768 and 818176 on x, and −65536 and 556032 on y. The comparisons are strict, so a member exactly on an edge still counts as inside. Unknown types are left to the existence check and are not counted as lost. I should still confirm that these limits match what the play-area removal code actually uses.

The test should count members that land outside the area without the flag and expect zero, alongside the existing type and difficulty checks. After that, I will move the offending stage 1 and stage 2 entries inside the kept area until the count is zero.